Right-clicking on the form's image area, or anywhere outside the text boxes, should bring up the window's popup menu. Today the menu is expected to open from those spots, and it is wanted there so users can reach Help, About, the allow-double-launch toggle, Select All and reset-to-initial-state without hunting for a text box. The menu's entries and their order should stay as they are.

The form has a PopupMenu1 that holds the help and about entries, the "allow double launch" toggle, select-all and the "return to initial state" entry, with separators between the groups. Image1 covers much of the window. My guess is that a right-click there does not reach any handler that shows PopupMenu1, so the menu only comes up, if at all, from some narrower spot. I still need to check how the form wires up context menus: either through the widgets' context-menu policy or through an event filter or override at the form level. Handling it at the form level, rather than wiring each child widget one by one, probably covers every non-text area at once. The text boxes keep their own menus.

For the test I build a QContextMenuEvent of the mouse kind at a point inside Image1, with the matching global position, and send it straight to Image1. That checks the real delivery path and does not need a real mouse. Then I assert that PopupMenu1 is visible and hide it so the test does not hang. I also pin the exact action texts and separators in order, so that changing the routing does not quietly rebuild or reorder the menu. This needs the QContextMenuEvent include.